The seed corpus that the generator writes for the WAV decoder's fuzzer is still filed under the old "sound_clip" name, so it probably no longer feeds the decoder's fuzz target, which I take to be "sound_decoder". None of the seeds carries anything between the format chunk and the samples. Recorders commonly write such chunks there, for example a LIST of INFO notes or JUNK padding. The fuzzer should start from at least one such file, with odd-sized bodies that need padding. That way the decoder's chunk skipping gets exercised from the first run, instead of waiting for the fuzzer to stumble on it.

Today smallWav builds a minimal WAV. It writes the RIFF header with a total size of 4 + 8 + fmtSize + 8 + data.size(), then a 16- or 40-byte "fmt " chunk (extensible or not), and then the "data" chunk immediately after it. main seeds three restored recitation files and seven synthetic forms this way, all under the name "sound_clip".

There are two gaps. First, the decoder's target is probably named "sound_decoder" now, so seeds written under "sound_clip" most likely never reach it. The decoder has also just started reading the first 12 bytes itself. It rejects anything without "RIFF" at the start and "WAVE" at offset 8 before handing the file to libsndfile. That makes well-formed seeds even more valuable, because random bytes die at that check. I still need to confirm that the harness and build actually pick up the corpus under the new name. Second, every synthetic seed puts "data" right after "fmt ". The path where the parser walks past unknown chunks therefore starts with no coverage, even though real recordings often contain such chunks.

I'll give smallWav an optional chunks argument that defaults to empty. With that default, the seven existing calls produce exactly the bytes they do now. The chunks are appended just before "data", and chunks.size() is added to the RIFF size so the header still matches the file. I could write a second builder for chunked files, but it would duplicate the whole header code just to insert bytes at one spot.

To build the chunks I'll use a small local lambda. It writes the four-character id, then the body size as four little-endian bytes, then the body, then one zero pad byte when the size is odd. Because RIFF words are even-aligned, a wrong pad is exactly the kind of slip a parser makes. So I deliberately use odd bodies: QByteArray("ayah", 5) and QByteArray("tone", 5) each include their terminating NUL and need a pad byte. Inside the LIST, the "INFO" form tag comes before the subchunks and counts toward the LIST size, as it should. The JUNK chunk of six zero bytes is even and covers the unpadded case. The samples stay 16-bit mono PCM, the plainest form, so the only new thing in this seed is the extra chunks.

A check should pin down that the chunked seed opens in SoundDecoder and yields the same 64 frames at 11025 Hz as the same form without chunks. It should also confirm that the RIFF size in every seed equals the file length minus 8. Finally, it should verify that the renamed corpus directory is where the fuzz target actually looks, since a mismatch there would quietly leave the target with no seeds again.